On a panel, a button's access key (say Alt+A on "&Agregar") presses the button straight away while the user is still typing in a field. The field is never left, so its exit logic does not run. The button can then act on a value that was never checked. A mouse click behaves differently: it first takes the focus from the field, the exit runs, and a field that refuses its value keeps the focus. Access keys should behave the same way. The field is left first, and the button is pressed only if the field lets the focus go. A test should cover both outcomes.

Today the panel's event filter handles key presses through filterKey and handles mouse right-clicks on fields. It does nothing with shortcut events. So when the user presses a button's mnemonic, Qt's default handling clicks the button while the focus stays in the line edit. The field's exit, hooked through field_exit::onFieldExit, only fires when the field loses focus. A click with the mouse moves focus first, so the exit runs before the click. An access key skips that step. This mismatch is the whole bug.

My fix is for the panel to catch QEvent::Shortcut on its buttons, unless the shortcut is ambiguous. In that case the panel moves the focus to the button with Qt::ShortcutFocusReason instead of clicking at once. The actual click is deferred with a zero-timer, and it happens only if the button still has the focus and is still enabled at that point. A field that refuses its value usually grabs the focus back from a queued call, so the click has to wait for the event loop to drain. I could call the exit directly before clicking, but that would bypass whatever the field itself decides about focus. Routing through the same focus change that a mouse click causes keeps a single path.

Some cases should stay with Qt's normal behaviour. If the target is not an abstract button, is disabled, cannot take tab focus, or already has the focus, there is no field to leave, and the filter returns false. The tab-focus condition leaves buttons that are not in the tab order to Qt's own immediate click. Ambiguous shortcuts should keep Qt's cycling between matches. The "exit" step in the test's ordering is tied to focus-out, so I expect the exit to run synchronously inside setFocus, with the re-focus queued after it.

The test file needs a small modal panel, TKEYS. It has a field edtName with an exit that logs "exit" and, when the text is "no", queues focus back to the field. It also has an "&Agregar" button whose click logs "click", plus a cancel button so the panel unloads cleanly. The test is data-driven and types either "si" or "no", then presses Alt+A. After settling, it compares the event list and the focus owner. For "si" the events are "exit" then "click" and the focus is on Btn_agrega. For "no" the only event is "exit" and the focus is back on edtName.

I also need to include field_exit.h in the test. The test should pin down the order of exit before click, that no click happens when the field refuses, and where the focus ends up. Checking the focus owner matters because it shows the focus really reached the button in the passing case. Without that check, the test could pass even if the click happened without the focus ever leaving the field.